Index code and its tests reach straight into the per-instance globals (`zvWNGV->idx`) to get the B-tree working state. That ties every caller to how the instance struct is laid out. I want one accessor that all index code and tests go through, so the state can be moved or re-laid out without touching each caller.

Right now every piece of index code gets its IdxState by dereferencing the instance globals directly. That happens in zvdelupl81, relink_left, zvdelkey, idelchk, adroot81, zvinsert81, fndkey, nodser, insexp81 and the delete test that seeds npath and ndepth before calling zvdelupl81. Each of them depends on `idx` being a member of INSTGV. I am adding an idxstate header whose `idx_state(INSTGV*)` returns the reference, and every access moves over to it. I chose a function over a macro or a cached pointer because a reference return keeps the existing `IdxState &s = ...` lines and the `.workkey` and `.splits++` uses working with no other edits.

The test file needs the new include, and so does each index source file. In some of those files the include changes also replace partition_upcalls and isammap with keymap and isam_services. That part probably belongs to a related header split and still needs a look. Behaviour should not change. The existing root-collapse test should still pass, since it writes through the same reference that zvdelupl81 reads.